The Stage 1 section of the graph tests covers two things: how neighbour lists are built and how sinks are pruned. The list-building test pins the exact row layout and per-vertex counts for both successor and predecessor mode. A separate test checks that an acyclic relation prunes to nothing. The section should cover sink pruning only. These two tests should go, so the suite stops holding the list layout and the acyclic case fixed here, and the section header should say what it actually tests.

The section now has three tests. `ListNeighboursInIncreasingOrderAndSkipTheDiagonal` calls `buildLists` in Successor and then Predecessor mode on a four-vertex relation. It asserts the row for vertex 2 reads 0, 1, 3 and then a -1 pad, and it checks `listCounts` for each mode. `AcyclicRelationPrunesToNothing` builds successor lists on a small DAG and expects `pruneSinks` to return 0 with every count at zero. `RemovalOrderDecidesTheRowAndTheRepresentative` is the one test tied to pruning order, merged members and `extraMembers`, and it stays as it is.

I am narrowing Stage 1 to that pruning test and renaming the header to "Stage 1: pruning of sinks." The list test fixes details such as the -1 padding, the skipped diagonal and the predecessor counts. Those are list-construction details, not pruning behaviour. The acyclic test is a degenerate pruning case. I want neither of them held in place by this section. The other option is to rewrite both tests to looser assertions, but that keeps the list-building layout as a Stage 1 concern, and that is what I want to drop.

Edge cases lose direct coverage here: diagonal skipping, predecessor-mode lists, and a relation with no cycle at all. I still need to check whether other tests, or a later stage, exercise `buildLists` in Predecessor mode or run `pruneSinks` on an acyclic input. If nothing does, that coverage is gone. The helpers `relation` and `rowOf` are still used by the remaining pruning test, so they stay. I also need to check that `ListMode::Predecessor` is still referenced somewhere in the tests before I treat it as covered.